The id-suffixed item name ("{position}_{title}_{id}") is built in the backup/choose-name code and re-derives the naming module's stem budget by hand, with a comment saying the two must agree. Move that naming rule next to item_base_name, so both come from one budget that guarantees "{stem}.{ext}.part" fits in 255 bytes and cannot drift apart. Its test should move with it.

Today item_base_name works out its room as kMaxNameBytes minus the prefix, the dot, kMaxExtensionBytes and kPartSuffix, and cuts the sanitized title to that with utf8_prefix_bytes. The choose-name code has its own item_base_name_with_id, which recomputes kMaxNameBytes - 1 - kMaxExtensionBytes - kPartSuffix.size() and trusts a comment that this matches. That copy is the risk: if the budget in one place changes, the other can silently make names that overflow once ".part" is added. It also drags sanitize.hpp and text.hpp into that file just for this. I'll define the stem budget once as a file-local constant in the naming file. item_base_name then subtracts only its prefix, guarded so a long prefix gives 0 and not an underflow. item_base_name_with_id moves here with the same guard against a long sanitized id.

The declaration moves from the choose-name header to the naming header, and the old includes go. The existing test moves to the Naming suite. It pins the three points: a 300-byte title with a long id comes to exactly 255 bytes with ".jpeg.part", the id suffix is kept whole, and an id like "a/../b" is sanitized so it can never form a path.